When a run is interrupted by a signal, the external tools it started and is waiting on keep running. They can write into run folders while cleanup is removing them, or after it has finished. The signal's cleanup should stop those tools and wait until they have ended before it removes anything.

Today the registry behind signal cleanup knows only partial files and run folders. On a signal it unlinks the partials and removes the folders. Run in the process code spawns a tool and reads its output until EOF, and nothing tells the cleanup that the tool exists. So the tool outlives the cleanup and can put files back into a folder that has just been removed. I will add a set of children to the registry. The cleanup will SIGKILL each child and then wait for it with waitid using WEXITED|WNOWAIT, so the child has ended without being reaped. Only after that do the partials and folders go.

There are two races to close. The first is a signal arriving between the spawn and the registration. To avoid it, the spawn runs under the registry mutex inside a registration call, the same way partial files are handled. The second is pid reuse. Run must unregister the child after it has ended but before WaitFor reaps it, so that cleanup never kills a pid that now belongs to another process. For that I use the same non-reaping waitid before unregistering. The side-by-side interrupt test should record the tools' pids and check that none is still running after SIGINT, treating a zombie as ended. It should also still check that the input and program folders are left as they were.